When the disk is full, or the system refuses a write part-way, printing a weighing document must still work. Updating the last document number in the settings file, under [NrCopias] / UltimoDocPesagem, must never leave that file cut short or damaged. The operator should get the printout without an extra message box, and the file should keep its previous contents intact. A half-written settings file breaks the station's next start. A failed save of a counter should not stop the weighing work.

ImprimirDocumento prints the document for the current weighing and then probably stores the new document number in Lorvane.ini through the profile-file writer. What that path does today when the write is cut off still needs a look. It may truncate the file, leave a temporary file beside it, or raise a message box that halts the operator. The profile writer is being hardened elsewhere so that a refused write leaves the file exactly as it was and reports a reason in Portuguese. What I need here is the caller's side. ImprimirDocumento should treat a failed save of the counter as non-fatal and silent, as the access logic does for the last operator. I would not add a warning dialog, because the document has already gone to the printer and the operator can do nothing about it.

The test seeds the ini with "[NrCopias]\nUltimoDocPesagem=12\n", sets CopiasTalao to 1, and inserts weighing 57 of type 'T' as UltimaPesagem. It then runs ImprimirDocumento under a file-size limit of 8 bytes. That limit is smaller than the existing file, so any rewrite must fail. The test then checks three things: exactly one print request was made, no message box appeared, and the ini is byte-identical to the seed. The new number is simply not kept in that case. Restricting the size limit to a scope keeps it from affecting the reads that follow the call.